A union of two very large arrays cannot be interrupted while its inputs are being gathered. The sort that follows already answers a stop signal, but the earlier step, which flattens both arrays into one buffer, runs to the end no matter what. On big or non-contiguous inputs that copy can take a long time, and Ctrl-C appears to do nothing. A long union should be stoppable during the gather just as it is during the sort, returning the usual "stopped" error and discarding partial work. Small unions should behave exactly as they do now.

Right now union1d calls flat_values on ar1.data and on ar2.data, which builds two full StorageVectors. It appends the second to the first and passes the result to sorted_unique_values. There is no point between those copies where pool::stop_requested is asked. For tens of millions of elements, especially strided ones that need a gather, the signal waits until the sort starts. Other long passes are already being split into pieces with a stop check between them: gradient's central_halves, partition's long lanes, and the Hoare step. Union should work the same way.

Below about 2^20 total elements I keep the old path exactly as it is, so small calls cost nothing extra and produce the same bits. Above that, I open a pool::StopScope, reserve n1+n2 once, and append each array in pieces of kStopPiece elements, asking for a stop between pieces but not before the first. A row-major array is read in place from base(). Any other layout is cut along the leading axis into blocks of whole leading-axis positions. Each block holds about kStopPiece / per positions and at least one. It is gathered into a reusable piece buffer with move_elements, using a View whose shape has shape[0] = k and the original strides, and written with row_major_strides. I avoid calling flat_values per piece, because that would allocate a fresh vector every time and could not take a sub-range anyway.

Edge cases. An empty array returns true at once, which also avoids dividing n by len when len is 0. When one leading-axis position is larger than kStopPiece, the step clamps to 1, so a piece can be bigger than the nominal size. That is acceptable. The piece buffer is sized to min(len, step) * per, so the final short block fits. If either append returns false, I return ErrorValue::stopped() and drop v. I still need to check that the stop header and the move/View helpers, move_elements and row_major_strides, are reachable from this file under the includes I add.

Tests should pin down a few things. The large path must give results identical to the old one, both for row-major inputs and for transposed or strided ones, including a mix of one of each and an empty operand. A leading-axis position wider than the piece size must still work. A stop raised during a large union must return the stopped error rather than a partial result.